Images whose color space is an Indexed palette built on a DeviceN or Separation base do not render their palette colors correctly. The PDF format allows these bases, and other renderers draw them. Each palette entry's tint values should go through the base's tint transform, so that the displayed colors match the ones the document defines.

The parameterized sample cases already cover Indexed over DeviceGray, including a short lookup table that falls back to black, as well as Pattern and Lab spaces. Nothing covers a palette whose base carries a tint transform. The Indexed path probably treats the lookup bytes as components of a device space and never runs the base's function. I need to check how the Indexed base is resolved. I want the palette lookup to produce the base's tint components and then hand them to the base space's own conversion, instead of special-casing the base inside the Indexed code. That way DeviceN and Separation share one route. Separation matters in particular because some readers refuse it as an Indexed base, but the format allows it.

For tests I'll add two cases, each with a one-component base and a Type 2 function going from white at C0 to a pure color at C1, with a palette of 00 and FF. Over DeviceN, samples 0 and 1 should give white and then red. Over Separation, samples 1 and 0 should give blue and then white. Reversing the order in the Separation case catches an index-order mixup.